Every built-in call currently pays a run-time check for TypeName applied to an object variable, and the type-mismatch errors for arrays used as single values are built inline in the hot join and compare paths. I want these kept fast without changing any result or error.

Right now `eval_builtin` first indexes instead if a variable of the builtin's name holds an array. It then tests, on every call, whether the sole argument is a `Var` whose slot holds an object and whether the call's name is "typename". Only after that does it do its ordinary work. The fix is to make this choice once, in `compile_node`. When the builtin is typename with exactly one `Var` argument, it points `x.eval` at a separate `eval_type_name`. That function still checks the slot's object at run time, because whether a variable holds an object is known only then. For a non-object it should probably defer to `eval_builtin`. I put the object case ahead of the array-variable shadowing check, so the order of decisions changes.

Separately, `text_arg`, `eval_concat` and `truth_compare` each build a `kTypeMismatch` string inline when an array appears where one value is needed. I route them through one cold, noinline helper, `no_single_value`, and mark those branches unlikely. Tests should pin the following:
- TypeName of a Range, Worksheet and Workbook variable.
- TypeName of a plain value.
- A typename-named array variable still being indexed.
- Concat, join and comparison of a multi-cell range still giving the type-mismatch error.